SET_EMPRESA currently lets a session switch to any company number, including one the login has no right to or one that does not exist. It should accept only the login's permitted companies (or none) and reject anything else with an error. The test fixture's admin must still reach companies 4 and 5.

The session code is starting to check SET_EMPRESA against the companies each login is permitted. A company number outside that set is refused with ORA-20001 (text or infinity with ORA-06502), and the session keeps its previous company. The test suites now expect this: SetEmpresa(999) throws, and ServerSession picks companies that ana and bruno are actually permitted. This fixture inserts companies 4 and 5 into quelm_fis__empresa, with logos, but nothing ties them to a login. The logo routines that switch the session to those companies would therefore start failing.

The smallest fix is to grant those two companies to ADMIN in sys__user_companies, right after the companies themselves are created. I am assuming ADMIN is the login these tests connect as and that it already holds the plant's other companies, though that still needs a look. Company 999 is deliberately left ungranted so that the "no such company" case stays refused. A test should confirm that switching to 4 or 5 succeeds and that 999 throws DbError.